Every DSP block in the effect chain (EQ, filter, gate, vocoder, distortion and others) carries the same hand-written stream bookkeeping. Each one holds its own copy of the prepared flag, the input and output channel counts, the stored settings with their getter, and the do-nothing tail methods. These copies can drift apart. Adding a block means pasting them again. The blocks should share one definition of this stream state and the no-tail behaviour. Each class should keep only its real processing state, and the public interface callers use should stay the same.

EqDsp today declares its own m_prepared, m_inChannels and m_outChannels, the last two defaulting to 2. It has release() and the prepared(), inChannels() and outChannels() getters. It holds an m_settings that starts as one pass-through section at 44100 Hz with no band on, and returns it through settings(). It also has armTail(), tailLeft() and takeTail(), which do nothing and return zero. The filter, gate, vocoder and distortion classes repeat the same pattern almost word for word. Distortion differs a little: it runs a real TailCounter armed at 0.

I am moving all of this into a shared stream base templated on the settings type, plus a small mixin for blocks with no tail. Each DSP then inherits FixedDspStream over its own settings type (FixedDspStream<EqSettings> for EqDsp) and NoTail. A common base keeps the existing method names intact, so the wrappers that drive these classes should compile unchanged. A runtime interface would not: these calls sit on the audio path, and inheritance without virtual functions keeps them inline.

EqDsp's default settings are not value-initialised, so I pass that pass-through section through the base constructor; otherwise a block used before its first configure would stop passing audio. EQ keeps its own setOutChannels and prepare, because widening a channel copies channel 0's history. The .cpp files need a look: they probably write m_settings, m_inChannels and m_prepared directly, and must switch to whatever the base exposes. The base's defaults also need checking, since the old classes started at 2 channels each. Tests should pin down that a fresh EqDsp passes audio through with no band on, and that prepared() flips on prepare and back on release. They should also check the channel counts after prepare and setOutChannels, and that tailLeft() stays 0 after armTail().